SNMPv3 informs can't be answered properly today. The SNMPv3 users are read from the profile only once, at start-up, and the receiver has no engine identity of its own. Informs need that identity: an engine ID that stays the same from one start to the next, and a boot count that rises at every start.

The running copy should use a stable engine ID that is kept in the profile and raise the boot count each time it starts. Users added or edited in Options should take effect without a restart. If the boot count can't be saved, the operator should be told.

At start-up, `configureSnmpUsers` parses the profile and turns each `SnmpUser` into a `UsmUser` inline. It hands those to `decoder.setUsers` and joins its notes (skipped users, readable passwords) into one string with "; ". `main` shows that string after `window.load()` if it isn't empty. That is the only moment the decoder learns about users, and nothing tells it which engine it is. It can decode traps sent to it, but it has nothing to answer an inform with, where the receiver is the authoritative side. Any change made in the new SNMPv3 Options tab also sits unused until the next start.

The engine state has to live in the profile. The header describes `startSnmpEngine(Profile&)` as generating an EngineID when it is missing or unusable and raising EngineBoots. I need to call it inside a `ProfileStore::update` so the raised count is written back, and then pass the ID and boots to the decoder through `setEngine`. That method is on `NetSnmpDecoder`, and I still need to check it exists with that signature.

I'll put this in a small helper in `main` next to `configureSnmpUsers`, rather than folding it into that function. It must run only after `window.load()` has not been refused, because only the live copy should raise the boot count. A copy that exits straight away must not touch it. The helper should also run at most once per process. A `started` flag, owned by `main` and passed by reference, handles that. Raising boots on every user edit would misstate the restart count.

The helper does nothing when the profile has no user entries. I check `snmpUserFieldsFromProfile` rather than the usable users, so a profile with no SNMPv3 lines gains no EngineID. I set `started` before the update, so a failed save is reported once and not retried on every edit. The decoder still gets whatever the closure produced. On failure the message names the profile path.

`configureSnmpUsers` now returns a `QStringList`. That lets the engine error join the user notes in a single notice, rather than my splicing strings.

The user conversion becomes a shared `usmUsers` helper, because the Options side needs it too. `OptionsConfig` gets a new callback after `testForwardTarget`. It receives the saved `SnmpUser` list, pushes it into the decoder, and tries to start the engine. That is the path for someone who first adds users while the program is running. In that case the error goes through `boxes.report` as a warning, since the start-up notice has already been shown.

The callback captures `engineStarted`, `config` and `window` by reference. That is fine because they outlive the dialog in `main`. The helper reads the profile from disk to decide whether any users exist, so the dialog must call the callback after its own write. I still need to check where the dialog invokes it. The dialog's `apply` now returns false and stays open when SNMPv3 entries have problems.

Tests belong at the profile level. `startSnmpEngine` should keep the same ID across calls and raise boots from 1 to 2. It should return a 13-byte ID with the net-snmp prefix, restart the count at 1 when the stored value is unusable, and make a new ID when the stored one is too short. `writeSnmpUsers` should renumber entries from 1, drop empty optional keys, and leave EngineID and other sections untouched. The wiring in `main` is harder to cover. If I test it, it should pin that a profile without users gets no engine, and that a second call never raises boots again.